ParseJSON accepts nesting of any depth. Outside input such as a few hundred thousand opening brackets gets through and reaches code that recurses over the parsed value, such as the canonical form and the printers. Nothing in the system nests anywhere near that deep. Input nested deeper than 64 levels should be refused with a plain error that does not quote the text. As before, the function must never throw. Tests should lock in the exact limit and the error messages.

Today ParseJSON repairs invalid UTF-8 when it has to and hands the text to nlohmann::json::parse. It turns parse_error into "invalid JSON at byte N" and also catches out_of_range, so nothing escapes. Depth is never checked, so a deeply nested document becomes a value, and anything that walks that value recursively can go as deep as the input does. Checking depth after parsing comes too late, because the deep value already exists by then. So I'll check during parsing. A parser_callback_t receives a depth that counts the levels outside the current value. When the depth reaches kMaxDepth (64), the callback throws a private TooDeep type. ParseJSON catches that type separately and reports "invalid JSON: nested deeper than 64 levels". I still need to confirm that nlohmann lets the callback's exception pass through unchanged. The callback has to go on both paths, the valid-UTF-8 one and the ToValidUTF8 one. The header comment should mention the limit.

The test has to pin the exact boundary. Sixty-four nested arrays parse and sixty-five are refused. An enclosing object counts as a level, so an object around 63 nested arrays passes and an object around 64 fails. A 200000-level input must fail cleanly. The test also keeps the existing behaviour fixed: 1e400 gives "invalid JSON: number out of range", a missing colon gives byte 6, empty input gives byte 1, and \xff inside a string reads back as U+FFFD.